When a data source is added for a table that cannot be used (for example one that does not exist), the failure is not handled cleanly: the source can be left half set up, with navigation buttons looking usable. Registration should report failure, show one error box, leave no button enabled and the record box locked, and still let the user switch to another working source. Bound widgets that carry a tag but no object name should also be reported as a warning, because otherwise they are hard to find.

In the navigator, Init_Class hands back whatever Inizializza reported, but it does not reset mInizializzato when set-up fails. A source that failed probably still looks initialized to later calls, so buttons may be enabled or actions attempted on it. I plan to mark it as not initialized on failure and report through a single set-up failure message, so any later use of the source does nothing and says why. While walking the container, a QLineEdit tagged #Numero with no object name should log a Qt warning that names its class and tag, and this should happen only once.

The test in the Fonti fixture adds such an unnamed text box to grpOrdini, captures warnings with a temporary qInstallMessageHandler, and restores the previous handler afterwards. The handler uses a global list because a lambda without captures is needed for the handler function pointer. The test pins that AddFonteDati returns false for "Fantasma", that the first box shown carries TQ46, 16 and TQ03, that Accesi() is empty and BoxLocked() holds, and that the warning appears exactly once. It then activates grpClienti and checks that its buttons come back, proving the failed source does not block the others.